The dialogs each build their bottom row of push buttons by hand: a stretch, then each button in turn. This is repeated in frmFilters, frmACT and probably others. I want one shared way to build that row so every dialog lays out its buttons identically and the layout lives in a single place.

Right now frmFilters::buildLayout creates cmdDone, cmdClear and cmdCancel. It then makes a new QHBoxLayout, adds a stretch, and loops over the three buttons to add them. That pushes the buttons to the right. frmACT::buildLayout carries the same four lines almost word for word. The duplication is harmless today, but any tweak to spacing or alignment would have to be made in every dialog. I'm pulling it into a small helper, buttonRow, in a ui/ButtonRow header. It takes an initializer list of buttons and returns the finished QHBoxLayout, which the caller still adds to its vertical layout as before. Returning the layout keeps callers in charge of placement, and I keep the local name buttons so the rest of buildLayout stays untouched.

The helper has to reproduce the current behaviour exactly: stretch first, then the buttons in the order given. The layout must have no parent so the caller can adopt it. A simple check is that the dialog still shows Apply, Reset and Exit right-aligned in that order. I should grep for other dialogs that hand-roll the same stretch-then-loop row and convert them as well.